The pieces array in the Switch test AgreesWithPlainReplacementsOnMixedWords is not laid out the way the project's formatter lays out such arrays, so reformatting the file produces unrelated churn. I want it in the formatter's layout with no change in what the test checks.

The test builds random inputs by picking entries from the pieces array with a small linear congruential generator. Today the 25 string_view entries are packed into three ragged rows of 8, 7 and 10 items. That is not the column-aligned form the formatter produces, and it is out of step with the surrounding code. I am rewrapping the array into aligned columns of 7, 7, 7 and 4 entries. I am not editing the contents by hand.

The entries must stay exactly the same and in the same order, including the leading-space words " BOY", " boy", " GIRL" and " girl", the lone " ", and "x". The generator chooses pieces by index from a fixed seed of 12345, so reordering them would quietly change every generated case. The exchanges table and the loop over 20000 rounds stay untouched. No new test is needed. The existing test should simply pass as before, because it still sees the same strings in the same order.